The engine searches on a single thread and gives the GUI no way to ask for more. A UCI "Threads" option is wanted, default 1, between 1 and 256, so users can spread the search across cores. No helper thread may outlive the process when it quits.

Right now identify() lists the Hash and Traffic options and then "uciok". QuitProcess just calls std::exit(0). With only one search thread that was fine. Once helper threads exist, though, exiting while a helper is still searching, or blocked waiting for work, risks tearing down state it is using. So QuitProcess first has to call shutdownSearchThreads() from the threads header, then exit. main's normal return path probably needs the same call after commandLoop().

The new line to advertise is "option name Threads type spin default 1 min 1 max 256 \n", with a space before the newline, placed just before "uciok". The transcript test compares the uci reply byte for byte, so its expected string has to change with it. Clamping, and deferring a value sent during a search, belong to setOption. A test should pin down that values below 1 become 1, and that a change sent mid-search only applies after the search ends.